Reading a media file today looks up its path several times: once to stat it, again when the format reader opens it, and again after that to record its identity. On a network share each path look-up costs one round trip per folder, so the reads are slow. Between those look-ups the file can also be replaced, which leaves the values and the identity describing different files. Each file should be opened once, and its size, time stamp, tag values and identity should all come from that one open file. Parallel reads of many files should be able to open each file by its name within an already-open folder.

Right now ReadMediaFile builds folder / relativePath and stats it through Stat. When that fails it calls ::stat again, only to pick the failure kind. Then OpenTagFile opens the same path one more time. Any identity a caller records has to be taken through yet another path look-up. That makes several look-ups per file, and nothing ties them all to the same file. My plan is a helper that takes an open descriptor. It fstats the descriptor, refuses anything that is not a regular file, and picks the format opener from the extension. It hands that opener /proc/self/fd/N when /proc/self/fd is accessible, and otherwise the real path. Any error text that mentions the /proc name gets rewritten to the real path. The identity is read from the descriptor only after the values. Both the path form and a new ReadMediaFileAt taking a folder descriptor and a name can then share this helper.

In the header, the new identity parameter defaults to nullptr, so existing callers still compile. ReadMediaFiles needs its own identities vector, and it should use ReadMediaFileAt. The test should read nested files of different sizes and check that each entry and identity match its own file. It should also check that a missing file, a folder named like media and a FIFO are refused without hanging, and that a name containing ".." still reads.